When the test host dialog receives a close request, it stops the message loop through a global quit request rather than a message tied to the dialog itself. Closing the dialog should end the test's message processing through that window, the way the shared testing message-processing helpers expect.

Right now `HostDialog::ProcessWindowMessage` handles `WM_CLOSE` by calling `platform::MessageLoop::PostQuit(0)`, sets `result` to 0 and returns true. It ignores the window handle, so the quit is not tied to the dialog. The test code is moving to the helpers in `platform/ui/testing/MessageProcessing.h`, and several other test sources now include that header too. Those helpers probably pump messages for a window and watch for a quit addressed to it, so a global quit may not reach them, or may be left queued and end a later loop early.

I will name the `window` parameter and, on `WM_CLOSE`, post `WM_QUIT` to it through `platform::PostMessage` with a value of 0. Setting `result` and returning true stay the same. This file needs the new include. I still need to check that `PostMessage` really accepts a window, a message and one value in that order. A test should confirm two things: closing the host dialog ends the test's message pumping, and no leftover quit request disturbs a later loop in the same run.